A large MNG that holds just one PNG image cannot be previewed. The MNG path keeps every image whole before drawing it. A picture with too many pixels to hold is refused even when only a small scaled copy is asked for, and the same picture saved as a plain PNG previews fine. Single-image MNGs, the most common kind, should load scaled while being read, as PNGs do. The result must be exactly what the MNG library gives today: the same depth, the same alpha plane, the same darkest-gray record and the same pixels, whole or scaled, for every colour type, bit depth and interlacing.

The PNG decoder already reads row by row through libpng. It feeds libpng from a MemoryReader over one buffer that starts with the eight-byte signature. When scaling, it hands each decoded row to the sampler. The MNG decoder goes through libmng, which holds each image whole at its own depth. That is why a 20000 by 20000 RGBA MNG is refused. An MNG with a single PNG image is only an MNG header around an IHDR…IEND chunk run, which is a PNG stream without its signature. So I want DecodeMng to find that chunk run and pass it to the PNG reader. Finding it is a separate piece of work in MngChunks, behind FindSinglePngImage. In this file I need an entry point, DecodePngInMng, that takes the chunks alone.

I don't want to copy the chunks into a new buffer just to put a signature in front. Instead the reader gets two parts, a head and the chunks, and one position counted across both. The truncation check compares against the sum of the two sizes. The copy loop takes whatever is left of the head first, then reads from the chunks. A plain PNG uses the first eight bytes of its own data as the head (fewer if the file is shorter), and an MNG uses a fixed kSignature. ImageDataBytes then walks only the chunk part, so it starts at offset 0 rather than 8. The body becomes DecodeStream, which takes the reader, a Holding mode and the operation name. That way refusals from an MNG still say "DecodeMng".

The hard part is matching libmng's canvas, and the tests will compare the two directly. The canvas is always colour. So in canvas mode the palette and plain-gray branches are skipped and every type falls to the colour branch, and the palette copy runs only when the image is not colour. Palette alpha is off on the canvas. A pixel with zero alpha becomes black. The alpha plane stays only if some pixel is not fully opaque, so I track someTransparent and call AlphaDelete at the end when nothing was transparent.

Scaling adds a catch. Rows that the sampler does not keep still matter, because they record the darkest gray and, on the canvas, whether any pixel is transparent. Once DroppedMinGray is already zero, a dropped row can't lower it any further. At that point take can return early, and on the canvas with alpha it only needs to check transparency, until some pixel has been found transparent. For a 20000-wide picture that check runs on almost every row, so AllOpaque tests two RGBA pixels per 64-bit load against an alpha mask and handles an odd last pixel on its own. This early return also speeds up plain PNG reads, and the output is unchanged because the skipped rows would not have changed anything that is kept.

The declaration goes in the decoders header next to DecodeMng. The header comment in the MNG decoder needs to say that single-image MNGs now take the row-by-row path. The test writer needs a 16-bit RGBA kind, because 16-bit input is where a mismatch in depth reduction would show up.

The tests should write each MNG twice: once plain, and once with an unknown ancillary chunk, prVt, which only libmng accepts. The second copy is forced through the library. The two loads must then agree on size, bpp, HasAlpha, DroppedMinGray and every pixel, whole and scaled. That should hold for Gray, Bits, Rgba, Rgba16 and Palette, interlaced or not. The large-picture test should also check that the huge RGBA MNG is refused through the library but previews fine on the new path.